Writing a file that is built from many separate string fragments costs one system call per fragment, or an extra copy to join them first. I want the file-system layer to write several buffers in a single call, and I want the fault-injecting test double to keep working with it.

The file-system interface in this header currently offers only a single-buffer `write`. Because of that, `write_all` takes one `string_view` and loops on it. Any caller holding a list of pieces, such as edited lines or line endings, has two options: concatenate them first or call `write_all` once per piece. For big files that means many system calls. My plan is to swap the virtual `write` for `writev(fd, iov, count)` and add `<sys/uio.h>` so `struct iovec` is declared. The implementation forwards to `::writev` through `size_result_of`. `FaultyOs` overrides the new method and keeps the existing `Call::Write` fault and `kWriteZero` behaviour.

After the swap, `write_all` takes a span of pieces and sends up to 64 non-empty ones per call. Partial writes are the tricky part. The loop must track the next unfinished piece and an offset into it, skip empty pieces, and finish when nothing is left. EINTR still causes a retry, and a return of 0 is still a failure. Tests should check short writes that stop in the middle of a piece, runs of empty pieces, inputs longer than one batch, and the injected zero-byte and error results. Every remaining `os.write` caller also needs to be found and moved over.